When a bound barcode cannot take its value from a datasheet row, the binding step only returns -1, so nobody can tell the user which row, column or value was wrong. The bad value might be an empty cell or a value that is not a valid code for that symbology. In both cases the user should get a readable explanation naming the row, the column, the value (when there is one) and the symbology. A print run that aborts should be able to show that reason too.

Today FillObjectsFromRow in the data binding code walks the first layer's bound objects. For each barcode it sets the value only when the cell is non-empty and IsValidCode accepts it for the barcode's type and checksum; otherwise it sets the int result to -1 and keeps going. The barcode keeps its old value and the texts still fill, so the caller learns only that something failed. I plan to return a TDone instead, reusing the Refuse that the picture decoding already uses. Refuse gives it a message. I won't invent a richer error struct. The first failing barcode wins: I only refuse while the result is still Ok, so a later failure cannot overwrite the message. Filling continues past it as before. An empty cell gets its own wording ("Row %1 has no value in column…"), because quoting an empty string reads badly. A value is cut to 80 characters with left(80) so a runaway cell cannot flood the message. The column is the barcode's DataExpression and the symbology comes from Barcode.SymbologyName().

The declaration and its comment change to match. TLabelDocument's FillObjectsFromRow and FillFromCurrentRow return TDone. TLabelRun uses the truth value of the result and copies its Message into the run result's Reason. Tests should move from comparing against 0/-1 to boolean checks. They should also pin the exact text for an invalid EAN13 value in row 3, column "Code".